Several maker notes still appear as raw, unnamed values. The Olympus camera settings list the AF areas as bare numbers, and GoPro settings and Kodak "KDK INFO" notes are not recognised at all. I want these decoded into readable fields so that users can inspect the metadata from these cameras.

Right now the Olympus camera settings entry in kMakers only points at OlympusCameraSettingsNoteTags, with a nested caption and filtering. Tag 0x0304, the AF areas, has no name or formatter. I'm adding an extended table built with ExtendNoteTags over kCameraSettings. I don't want to edit the base table, because other code probably relies on it staying as it is. The AfAreas formatter skips zero entries and unpacks each LONG into four corner bytes. It names three known areas, and it falls back to "なし" when nothing is set. The maker entry then gets ExtendedTable set to that table.

GoPro and Kodak KDK INFO are new entries in the kMakers array. GoPro is a Plain table whose items are keyed by row. Kodak needs a TextNote decoder, DecodeKodakInfoNote. Because kMakers is sized by Count and IndexedByCode checks the order, the enum values for these makers have to be added too, and their order must match. Tests should cover AF-area text for zero, named and unnamed areas, and recognition of the two new makers.